When a save slot was written at one thumbnail size and is read back after the configured thumbnail size has changed, the reader can return bytes of the saved state chunk as thumbnail pixels. A mismatched size should be reported as an error, never as bogus pixels.

Right now read_thumb_texture_from_mem computes the pixel span from width and height. It checks only for cursor overflow and that the buffer holds at least start plus width*height*4 bytes, then returns that slice. SaveManager::get_save_thumb reads only a prefix, sized as the header limit plus the expected thumbnail. So a smaller requested size simply slices off part of a larger thumbnail. A mismatched size can also run into the state chunk that follows, and nothing notices. The stored thumbnail has no length of its own, so the only boundary I can trust is where the state chunk begins. I'll locate it with snapshot_codec::find_chunk using kStateTag and kChunkLimit, and treat the thumbnail as everything between the header and that chunk, or the end of the buffer when no chunk is found. If that region is smaller than requested, I return too_short. If it is larger, I return InvalidData with a message stating the requested size and how many bytes the file holds.

The check needs to see the chunk, so get_save_thumb has to read the whole file rather than a prefix. Tests should cover several cases against a 2x2 slot with a state chunk. Reading it at 2x2 succeeds. Reading at 2x1 or 1x1 reports 16 bytes. Reading at 4x4 or 3x2 is too short. One existing expectation also changes: a header with leftover bytes no longer yields an empty 0x5 thumbnail.